On Windows the program cannot tell when another file has been put in place of the one it read: if the new file has the same size and write time, it passes as the same file. That is a risk wherever we check that nothing changed before writing. Also, every step that meets a file held by another program waits about two seconds, so a run that touches many held files can stall for a long time. When we give up on a hold, nothing records which file it was. Temporary files and backups that cannot be deleted are left behind without a word. The user should be told about all of these.

The Windows snapshot is built from the data that `GetFileAttributesExA` returns for a name. It fills `device` and `identity` with 0, so `StillAsSeen` there only compares size, write time and the read-only mark. A file swapped in under the same name with matching values passes. I want both fields filled on every platform. On Windows I'll take them from an open handle through `GetFileInformationByHandle`, using the volume serial number and the file index. Refining the comparison of names cannot work, because the name is exactly what stays the same. The header comments for the two fields and for `StillAsSeen` have to say this, since the Windows case is no longer 0.

`TryWhileHeld` pauses through `kPausesMs`, about 2,130 ms in all, each time a step fails with a sharing or lock violation. With `deniedIsHold`, an access denial counts as a hold too. Today that wait starts over for each file. I'll make a run wait only once. After one hold has outlasted the wait, any later step that meets a hold gives up at once. For the message to name the held file, the function needs the path, so it takes one as its first argument. Every caller has to change; `OpenWhileHeld` is one, and the others still need a look. On POSIX the path is ignored, the step runs once, and `HeldFile` returns an empty string.

Deleting files the run created goes through one helper that gives the same retry on a hold. It notes any file that still stands, so `FilesLeftBehind` can report it. An empty path does nothing. On POSIX a missing file (`ENOENT`) is not an error. `RollBackReplacement` should use this helper instead of a bare `unlink`.

Tests should pin down three things. A same-size, same-time replacement under the same name must fail `StillAsSeen`. A second held step after an outlasted wait must return at once. A file that cannot be deleted must appear in the list of files left behind.